When a SWF movie cannot be read, the reason given to the user ends with a bare hex number such as "(0x8003)". A reader cannot tell what that number is. The words of the reason should come first and be understandable on their own. The number should follow and be clearly labelled as a code, so it can still be quoted in a bug report. Failure reasons shown elsewhere, such as in the command-line tool, should read the same way.

Today the description of a read failure ends with the raw code in parentheses. DescribeReadFailure for an oversized compressed body yields "…the most allowed (0x8003)". CCollectingSink::Describe probably appends the same bare form together with a level. Because the number is unlabelled, it reads like part of the sentence. I want the tail to say "code" explicitly: "(code 0x8003)", and for a single report "(code 0x8006, level …)". The human-readable text stays in front. I will change the one formatting spot that both describers probably share, not patch each caller's string. That keeps every message consistent, including the swftool message that now appends DescribeReadFailure after "is not a readable SWF movie:".

For tests, I am updating the exact-match expectation for the 0x8003 case. In the LoadMovie test that uses GIF bytes, I am turning the signature count into an ASSERT_EQ so that reading Reports().front() afterward is guarded. Then I pin two things. The description must begin with "the file does not start with a SWF signature". It must also contain "(code 0x8006, level ". I deliberately leave the level value and the rest of the text unpinned, so wording tweaks elsewhere do not break the test.